The printer that echoes a conversation to standard output is driven by hand today. The caller has to remember to print the introductions once the roster is loaded. It also has to print each turn after it happens, and it must check a bool after every call to notice a failed write. Now that a conversation can report joins and recorded turns to anyone listening, the printer should listen too. It should print a line for each bot that joins and a line for each turn, coloured as before. A failed write should still be reported to whoever set it up.

Right now `ConversationPrinter` is called explicitly. `PrintIntroductions` walks `state.m_botCount` bots and prints each folder with an empty regular part, stopping at the first failed write. `PrintTurn` prints a speaker label plus `state.m_lastMessage`. Both return whether the write succeeded. The colour comes from the bot's index, and index 0 gets no escape so a dark terminal still shows it. Piped output writes the raw bytes plus a newline, NUL bytes included. All of this hangs on the old flat `ConversationState` arrays, which are giving way to a `Conversation` holding `Participant`s and notifying observers through `ParticipantJoined` and `TurnRecorded`.

I'll make the printer an observer. `ParticipantJoined` prints `participant.m_colour` with the folder. `TurnRecorded` looks the speaker up with `conversation.Get(turn.m_speaker)` and prints its colour, `SpeakerLabel(speaker.m_name)` and `turn.m_text`. Colour now means the participant's assigned colour, not the bot index. `Conversation::Join` assigns it as joining order modulo `kMaxBots`, so colour 0 still means the terminal's own text colour. Observer callbacks return void, so the bool return can't carry a failure any more. I considered letting the printer remember a failed flag for the caller to poll, but that keeps the caller in the loop.

Instead the constructor takes a `std::function<void()> failed`, which is called whenever a write fails. The formatting itself stays in a bool-returning `Written`, and `Print` wraps it. An empty function is allowed and simply ignored. Unlike the old introduction loop, a failed write no longer stops later lines. Each event is printed independently, so the failure callback may fire more than once, and callers should probably stop the conversation on the first call. Every place that constructs the printer, or used `PrintIntroductions`/`PrintTurn`, needs updating, and `SpeakerLabel` needs a name-based overload if it doesn't already have one. Tests should pin these down: piped joins and turns come out as plain text lines; colour 0 carries no escape on a terminal; a failing `StopAwareOutput` triggers the callback; and an empty callback doesn't crash.